Listing running X11 applications makes a separate, late trip to the X server for each application's GTK application id. That id should come back with the other window properties that are already fetched together, and listing must still return nothing cleanly when there is no display.

Right now `list()` batches the requests for window type, state, pid and `WM_CLASS` for every window, then reads the replies in the same order. The GTK application id is different. Only when `resolve()` needs an identity does `gtkApplicationId()` go back over `owner_.connection_`, ask for the property on each of that application's windows, and collect every reply. That is an extra round trip per application, and it depends on the connection still being usable at that later point. Caching the lazy lookup would not remove the round trip. So I am adding the property to the `Questions` struct and passing each window's answer into `addWindow`, which keeps the first id it receives. The caller probably has to filter out empty strings the way `nonEmpty` did before. Otherwise an empty property on an earlier window would block a real id on a later one.

The test cannot count on an X server being present, so it pins down the no-display path. It unsets `DISPLAY`, builds the object from empty `DesktopEntries`, and checks that `list()` is empty on two calls in a row, so a repeated call does not fail or pick up stale state. It copies the old value before unsetting it, because the pointer that `g_getenv` returns may not survive `g_unsetenv`, and it restores the value afterwards.